Several places write a file by hand: the updater's file manifest, the launcher's system config, the list-record file and the list and signature tool. Each creates a temporary beside the target, writes, syncs, renames it over the old file and cleans up on failure. Each copy gets the details slightly differently, for example whether the directory is synced after the rename or how late buffered failures are caught. The manifest writer should use the same single atomic-replace routine as the others. A crash or failed write must leave either the whole old manifest or the whole new one, still mode 0600.

Right now `ketu_file_manifest::save_file` does all of this itself. It builds `path` plus ".XXXXXX" in a `bounded_text` and opens it with `mkostemp(..., O_CLOEXEC)`, which leaves mode 0600. A local `block_writer` buffers pieces in a 64 KiB array, flushes through `write_all`, which retries on EINTR, and remembers the first failure. Then the function runs `fsync`, `close` and `rename`, unlinking the temporary if any step fails. Finally it opens the parent directory with `O_DIRECTORY` and fsyncs it so the rename is durable, working out the directory by hand with `strrchr` and a special case for a root slash.

The trouble is not that this is wrong. The same sequence is repeated with small differences in the launcher config, the list tool and `save_list_record`. Some of those copies skip the directory sync, and the config path has to get `fflush`/`ferror`/`fsync`/`fclose` right in a particular order. The shared `vorn_atomic_file` in "support/atomic_file.h" gives one place for begin, write, commit and abandon, so the manifest should move onto it with the other callers.

In the manifest, `vorn_atomic_file out` with `out.begin(path, 0600)` replaces the temporary creation. I pass 0600 explicitly, because the old code relied on mkostemp's default, and I move the comment about only this user's launchers reading the file up to that call. The failure message on begin stays the same text as before. Every `out.put` becomes `out.write`. As the launcher config's writer shows, `write` reports success, but I don't check it on each call here. My understanding is that a failed write is remembered and `commit` then refuses, removing the temporary and leaving the old manifest in place. That matches how `block_writer` used to remember `ok_`. I should confirm that `commit` really behaves that way before relying on it. `commit` also has to do the fsync, rename and directory sync that I'm deleting here; otherwise the manifest loses durability. If `commit` fails I log the same message and return 0. I don't call `abandon` afterwards, on the assumption that a failed commit already cleans up; that needs a check too. Once all of this goes, the `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed.

The alternatives were to keep `block_writer` locally, or to write into a std::string and call a one-shot whole-file write, like the `vorn_atomic_write_file` that `save_list_record` now uses. The manifest can be large, and streaming through the object avoids building it all in memory. Whether `vorn_atomic_file` buffers internally matters for speed, since there are four small writes per entry. I should look at whether its `write` coalesces them; if it doesn't, a local buffer may still be worth having.

On edge cases: a null `path` used to be caught by the `path != nullptr` guard, and `begin` has to refuse it the same way. A path too long for `bounded_text` used to fail cleanly, and `begin` should also fail rather than truncate. A path with no slash, or directly under "/", needs the directory sync to pick "." or "/" correctly. That logic now lives in `commit`, so the old special case should carry over.

Tests should pin down several things. The saved manifest has the header, then one line per entry of hash, padded size and name. Its mode is 0600 regardless of umask. After a successful save, no temporary is left beside it. A simulated write failure, for example a full disk or an injected short write, returns 0, keeps the previous manifest byte for byte and leaves no stray temporary. A save into a directory that can't be written fails without touching the old file.